When the service stops while a snapshot's pre script is still running, the stop gives up waiting for that script once most of the stop limit is spent and lets it run on. If that pre script then ends with 0, its post script never runs, and whatever the pre script paused stays paused. A pre script that ends well within the stop limit should always be followed by its post script.

Right now StopAllThreads computes the limit's end inline in its SetStopLimitEnd call, sleeps kStopPauseMs, and waits in slices for the threads. It forces the ones that do not end, then clears the answer deadline and the limit end. The snapshot thread's wait on the pre script ends once g.snapshotStop is set near the end of the limit, and nothing keeps hold of the still-running process. Since the snapshot code no longer owns the process after that point, the stop itself has to follow it. The thread-ending step is the only place that still has time left in the limit.

I keep the computed end in a local, limitEnd, and call FollowPreScriptLeftRunning(limitEnd, stillStopping) after the threads have ended or been forced. The call comes before SetStopLimitEnd(0) and before the answer deadline goes back to INFINITE, so the rest of the limit bounds the wait. stillStopping is passed on so the wait can keep reporting progress about every second. The script side hands the process back through RunHeldScript, and the snapshot code uses it through snap_scripts.h. I include that header here. The header comment for StopAllThreads needs the new behaviour described. Tests should pin down four cases. A pre script that ends with 0 before limitEnd gets its post script started. One that ends non-zero gets none. One still running at limitEnd is left alone. A held-back pre script leaves the pre/post value due for the next snapshot.